Saving a DOCX builds a small tree of folders in the temporary work folder (word, _rels, docProps), writes a few small XML parts into each, zips the tree, and then deletes it all again. Creating and removing those folders costs the file system more than writing the parts themselves. The package should come out byte-for-byte the same while this folder churn goes away.

Right now writeDocumentBegin calls makeFolder for savedWorkFolder_ + "/word" before it opens document.xml. Each _docxWrite_ helper, _docxWrite_Rels for example, makes its own folder. packetZipFileIfNeed then hands CreateZipFileAtPath four items (_rels, [Content_Types].xml, docProps, word) and lets it walk the tree. removeWorkFolder deletes the collected images and then the Temp- tree. For a handful of tiny parts, the mkdir and rmdir traffic is the expensive part. I'd rather not make the zipper walk anything at all. The plan is to store every part flat in the work folder and encode its archive name in the file name, with '/' replaced by '!'. Then I give the zipper an explicit ordered list through the new CreateZipFileFromParts, which takes PackagePart name/path/folder entries. That also lets the collected images be zipped from wherever they already are instead of being moved in first.

The header needs a partPath(entry) accessor so that tests can still find document.xml. It also needs a private packageParts() that lists the parts in zip order, and the comments on removeWorkFolder and the class have to be updated. makeFolder goes away. The tests should pin down a few things: a flattened part set zips to the same bytes as the tree, a missing part file fails with LastFailure saying "a part of the package is missing" while the existing destination stays untouched, and a directory sitting at partPath("word/document.xml") still makes writeDocumentBegin throw.